The access specifiers in the GPU interface header (RenderCommandEncoder, CommandBuffer, CommandQueue) sit flush at column zero. That doesn't match the indentation style the formatter expects, so the header shows up as a formatting diff. Bring them in line so formatting checks pass cleanly.

In the hx::gpu header, each abstract interface opens with `public:` at the start of the line, while the members under it are indented by four spaces. The classes affected are RenderCommandEncoder, CommandBuffer and CommandQueue. The project's formatting style probably wants access specifiers offset to two spaces, halfway between the class keyword and the members. That is why the formatter flags these lines. I'm only moving the `public:` labels to a two-space indent. The member declarations, comments and using-aliases stay as they are, so behaviour and ABI are untouched.

Reformatting the whole file is the obvious alternative, but a minimal whitespace change keeps review trivial. Other headers in the gpu namespace may have the same flush-left specifiers, and they still need a look. No unit test applies. The check that matters is that the formatter reports this file as clean and the build still compiles unchanged.